The contacts and call-history pages in the main panel do nothing today. The lists are never filled when the user goes online, new calls never show up in history, right-clicking the tabs or either list brings up no menu, the "add user" button does nothing, and the contact and history menu commands are dropped. On logout the lists are only wiped. I want both pages to work again. They should fill on login, refresh after each call, offer their context menus and commands, let the user add a contact (prefilled with the number in the phone field), and clear on logout.

Right now MainPanel knows about the contacter_list and history_list widgets but only touches them once, when OnRegistrationState sees a logout. There it loops over them, together with auto_complite_list, and calls clear(). OnCommand's default branch has a comment saying the contact and history commands "belong to those views", but nothing handles them, so they fall through. As for the lists, GoOnline only resets historyFilter_ to kCmdFilterAll. OnCallLog writes the record and refreshes the suggestion entries, and the history list never hears about it. Notify has no kMenu branch and no case for add_user_button. The cause is simple: no object owns the two pages. A leftover historyFilter_ field defaults to 27, which probably hints at where that logic used to live.

I'll pull the page logic into one helper, ListPages, in list_pages.h. MainPanel will hold it in a unique_ptr, lists_, and expose it through Lists(). I could have grown MainPanel with more filter state and handlers, but MainPanel already juggles the tray, engine, popup and settings. Keeping the filter and list state next to the lists also lets historyFilter_ go away. The lists themselves likely need custom widget classes. So I'll override CreateControl to forward to ListPages::CreateList(name, parent) and let the helper decide, from the control name, which widget to build when the skin is loaded. Whether CreateList returns nullptr for names it doesn't own, so the default path still runs, is something I need to check in the base class's contract.

For wiring, I'll construct lists_ in InitWindow after SetMode, so the controls already exist. GoOnline calls Fill(). OnCallLog calls LoadHistory() after WriteCallRecord, so the new record is already on disk. A kMenu notification from "tabs", "contacter_list" or "history_list" calls OpenMenu(n.point). The add_user_button click reads the phone_num line edit, falls back to an empty string if it's missing, opens the add dialog, then calls Refresh(). Unknown commands in OnCommand go to HandleCommand. On logout, lists_->Clear() takes over for the two page lists, and the auto-complete list keeps its own direct clear().

Edge cases: every use is guarded by lists_ != nullptr. Notifications or engine callbacks can arrive before InitWindow finishes or during shutdown, and CreateControl runs before lists_ exists, which is why CreateList is static. Workers stays the last member, so its threads are joined before lists_ goes away. lists_ is declared just before it, so that ordering holds. Refresh() runs right after OpenAddDialog; whether the dialog is modal, so the refresh sees the new contact, needs a check in ListPages.

Tests should pin down these things. After GoOnline both lists are populated. A call log adds a history row. The add button prefills the dialog with phone_num's text, and with an empty string when the field is blank. Contact and history command IDs reach HandleCommand without disturbing the commands MainPanel already handles. Logout leaves all three lists empty. A kMenu on an unrelated control opens nothing.